The params terminal view prints texts reported by the unit, such as firmware and device id, along with status lines, straight to the terminal. Any control characters in them get obeyed, which can garble or rewrite the display. They should be shown visibly instead, as the other terminal views are being changed to do.

Right now `PrintLine` and `PrintFields` pass strings to `fprintf`/`printf` unchanged. `PrintFields` prints each label with `m_texts[field.id]`, and those texts come from the unit. Any ESC, CR or other control byte in a firmware or device id string therefore reaches the terminal and acts on it. `PrintLine` messages may also carry what the unit said. The rest of the CLI output is getting the same treatment through the shared escaping helper in `protocol/escaped_text.h`, so this view should use it too rather than roll its own filter.

I escape at print time and leave `SetText` storing the raw text. That way `m_texts` keeps what the unit actually sent, and only the displayed form changes. Both calls stay under `m_mutex` as before. A test should check two things. First, a field text containing an ESC or CR prints with those bytes made visible and not emitted raw. Second, plain printable text comes out unchanged, for both the field listing and error or normal lines.